Traffic from other pilots often shows no model or vanishes silently. A server can pass on full paths from the sender's own machine, and today every such path is refused. Model notices beyond one receive run's file-check budget are never looked at. While another plugin holds the planes, the plane list does not say why nothing shows.

`ModelFilePath` currently refuses any path that is absolute or that leaves the host's folder, and counts each refusal in `refusedModelPaths`. A full path from another pilot's machine cannot resolve here as it stands. Its tail from the "Aircraft" folder on is what both installs share, so I will keep the part from the last "Aircraft" component onward and resolve that under the host's folder. I take the last one so that an install whose own folder names contain "Aircraft" still maps correctly. A full path with no such component is still refused, and so is any path that climbs out of the host's folder. The comment on the counter should then mention only leaving the folder.

Notices that arrive after a receive run has used up its file checks are currently dropped. `CheckWaitingModels` will look at them at the start of the next run, from `SkytetherPacketProcess`. `PlanesWait` gives the plane list a line while the session waits for the planes. Tests should pin down: absolute paths with and without an Aircraft folder, a ".." escape, a flood of notices larger than one run's budget whose last model still loads, and the wait line in the list.